When several shard reports are merged into one, the merge does not check whether the merged report's path is one of the batch's documents or its PDF. That could be by name, a symlink or a hard link. Writing the report would then overwrite that file. The merge should refuse with a usage error, the same way the convert command already refuses a report path that would replace a document.

RunMergeReports calls MergeReports, prints the problems, picks a status, and then writes the merged report. Nothing holds mergedReport against the sources and PDFs in merged.results. RunConvertCommand does this check for its own report through a local helper, documentUnderReport, which walks the plan calling SameFile. That helper sits in the convert command's anonymous namespace and only takes PlannedDocument, so merge cannot reuse it. I'm lifting it into a shared ReportPlace that is built once from the report path's FileKeys and offers a templated firstReplaced. It works on anything with source and pdf fields, so a plan and a list of DocumentResult both fit. Both commands then give the same verdict, and the names in the message pass through PrintableName.

I run the check right after merging, before the problems are printed or anything is written. On a match I print "the merged report … would replace …; name another", add the usage hint, and return kExitUsage. Tests should cover a merged report named the same as a source, a symlink to a PDF, and a hard link. Each should produce the usage exit and leave the target file untouched.